The shared engine state has no home for the analysis result lists, the audition player with its file, or the display feeds' scope buffers and slice records. These subsystems need state that lives in the engine and that their threads can reach. They should each get a clearly owned place in the shared state, with a clear rule for which thread touches what.

The class already carries the analysis handshake: an analysisBusy byte plus a request ring indexed by analysisWriteIndex and analysisReadIndex. It also has JobCounters for audition, and audio-thread fields such as audioCaptureFirstIndex and envelopeDataIndex. What it lacks is the data these parts act on. I plan to add three members. The first is an AnalysisResultLists, which is handed between threads through analysisBusy rather than through a lock of its own. The second is an AuditionState holding the audition player and its file; I name it auditionBlock because audition is already taken by the counters. The third is a DisplayFeeds, owned by the audio thread and placed next to the other audio-thread indices. Each type gets its own header under render/ or waves/, so this class only aggregates them and the logic stays in those headers.

The ownership comments matter. The result lists should only be read or written by the side that currently holds analysisBusy. I still need to check that the worker and UI code follow that rule. A test should pin down that the lists only change hands when that byte flips. Another test should check that the display feeds are touched only from the audio callback.